Fallible calls across the codebase report failure in different shapes. The relay start returns a struct holding an optional handle beside an error code, others use a variant or an outcome struct with a stage. Callers should check success one consistent way, with no meaningless combinations.

Today the relay's StartResult is a struct of `std::optional<RelayHandle>` plus a `std::error_code`. Nothing stops a value that has both fields set or both empty, and every caller has to know which field to test first. In `start`, each exit builds the struct by hand: `StartResult{std::nullopt, last_error}` when the bind fails, `{std::nullopt, ec}` when reading the local endpoint fails, and the handle with an empty code on success. Other modules spell the same idea differently. The creds module has a variant, the app has a variant of status or refusal text, and exitcheck has an outcome struct whose `answered` stage sits beside a body.

I am moving all of these onto one `result::Result<T, E>` template. I prefer that over a bare `std::variant` because a variant says nothing about which alternative is the failure. Here StartResult becomes an alias of `Result<RelayHandle, std::error_code>`, so `start` can `co_return` either the error code or the handle directly. I assume the template converts implicitly from either type; that needs confirming, along with how it behaves when T and E are the same type. Every caller that reads `.handle` or `.error` has to change, so the callers of `start` and `stop` still need a look. Tests should pin both failure paths returning the error and success carrying the bound port.